The screen saver player and the setup program each define their own private list of exit codes: success is 0, failure is 1, a usage error is 2. The command-line tool already has the same three codes in a shared place. Three copies of one convention can drift apart without anyone noticing, and scripts that check these codes depend on them staying in step. All the programs should draw their exit codes from the one shared definition, with the same values and no change in behaviour for anyone who runs them.

In the player's main file, an anonymous namespace declares `enum Exit { ExitOk = 0, ExitFailed = 1, ExitUsage = 2 }`. That enum is used when `runShow` finds no scenes or catches a `gf::Error`, when `runText` lists or extracts and when it fails, in the Help and no-dialog branches, and for an invalid command line. The setup program holds the same enum. Meanwhile `gf::CliExit` in the shared cli header already holds `CliOk = 0, CliFailed = 1, CliUsage = 2`. The numbers match today. Nothing but the engineer's care keeps them matched.

I could leave the local enums in place and add a static_assert that ties them to `gf::CliExit`. That still leaves two names for one idea. A better way is to include "platform/cli.h", delete the local enum, and use `gf::CliOk`, `gf::CliFailed` and `gf::CliUsage` directly. Because the values are the same, every exit status stays as it was. The usage path still returns 2 and the error paths still return 1. `app.exec()` in the show path still passes its own result through untouched. Pulling in the cli header also brings `CliContext`, but the player doesn't need to use it. I'll update the header comment so it says these codes now also serve the player, the installer and the stub packer. The stub packer probably has its own copy too, so I should look there and handle it the same way.

One thing needs care. The old enum was unscoped and the values became plain ints when returned from `int` functions. `gf::CliExit` is unscoped too, so returning it from `main` or `runText` converts implicitly and needs no cast. I should also check that nothing else in these files still uses `ExitOk` and friends, so that the build doesn't break on a name I missed.

For tests, the useful thing to fix in place is the observable status. `--list` on a bare player exits 0. A bad argument exits 2 and prints usage to stderr. A container that fails to read exits 1. The setup program's `--list`, `--no` and bad-option paths should behave the same way.